Renumbering a message directory can corrupt the index in two ways. After a run is killed mid-rotation, the next run recovers a set-aside ".msgseq-temp-" file by guessing whose file it is. That guess can take a stray file, or pin the wrong file to a record. Also, when the index is rewritten, a record can keep a name whose file is missing, or that names another record's file, while a different record's file is renamed onto that name. Two index entries then name one file. Recovery should identify set-aside files exactly, and renames that would cause such clashes should be refused.

Today `workring` sets the first file of a rename ring aside under `tmpprefix` plus the listed name alone. `claimtemps` then has to guess after a kill. It gives the temp to the record listing `<name>` when `<name>` is gone. It also gives it when the record `k`, whose new name is `<name>`, has lost its own listed name. In that second case it marks `k` as stayed and records whatever inode sits at `<name>` as `k`'s file. "k's listed name is gone" is only indirect evidence. `k`'s file may simply be missing, so an unrelated file at `<name>` gets attached to `k`, and an old stray temp gets pulled back in.

I want the temp name itself to carry proof. `workring` knows which file moves into the first slot: the one at `was[m - 1]`. So I append "." and that file's inode to the temp name. On recovery, if `<name>` currently holds exactly that inode, the ring was cut short right there. The temp then belongs to the listing record, and `k` stayed with `there` as its file. Checking `lookup(r, listed(r, k)) == 0` no longer settles the question. I considered stamping something else, such as a counter or a sidecar file, but the inode is already at hand through `lookup` and costs nothing.

Parsing needs care, because names can contain dots. I take the last dot and accept the suffix only if it is nonempty, all digits, and under 20 characters, so that `strtoull` can't overflow. The prefix must also match a record through `findname`. Otherwise I fall back to the whole remainder as the name. That covers temps written in the older format and names that merely end in ".digits". A file with no inode, or one whose inode does not match, is claimed only when `<name>` is gone. Otherwise the listed name wins and the temp is left alone. One residual case: an old-format temp whose name ends in dots and digits could match a different record by its prefix. With `moved` set, that case still needs `there == moved` or an absent name, so it cannot steal a live file.

The second problem shows up only when the index will be rewritten. A record in state `st::twin` keeps its name pointing at an earlier record's file. A verified record with `ino[i] == 0` and no entry in `away` has no file. Either way its name survives into the new index, and `firstpass` would happily move another record's file in under it. I collect those names into a sorted `reserved` vector. `firstpass` refuses any record whose target is reserved, unless the record is already at that name. It uses `binary_search` and the reason "another record keeps that name in the index". I'll check that `r.ino` is always filled when `verified` is true, since `reservenames` indexes it. That holds probably, but it needs a look.

The reservation only matters with an update, so I need a flag. `renumindex` sets `r.update = true` before the dry-run branch. That branch calls `renumber(r, stats, false)`, so a dry run previews the same refusals the real run would make. `renumber` ORs its own `update` argument in, so other callers that request an update get the reservation too. `reservenames` runs before `firstpass`, after `claimtemps` has settled `away`.

Tests should cover several recovery cases. A killed ring where `<name>` holds the recorded inode must be claimed and `k` marked stayed. A temp with a mismatched inode next to a live `<name>` must be left untouched. An old-format temp must be claimed only when its name is gone, and a name containing dots must still be parsed correctly. For updates, a record with a missing file whose name is another record's target must cause that rename to be refused. The same must hold for a twin. Without an update, nothing is reserved.